Opening a data location that points at a PostgreSQL server fails today with "Þessi gerð gagnagrunns er ekki studd enn". Workstations sharing one server need it to work like SQLite. Units of work must behave correctly on the server. A record being edited must be held against other workstations until it is posted or cancelled. Hreinsalaes must be able to give up every lock a connection holds.

The SQL dialect interface now only varies the text of statements: how to begin a unit, COMMIT and ROLLBACK, and how to recognise errors. Store::begin and commit run that text as prepared statements. PostgreSQL does not fit this. BEGIN and COMMIT cannot go through prepared statements, so they have to go through the driver. The driver's commit also reports when the server rolled the unit back. An exclusive unit on PostgreSQL needs an advisory lock taken right after BEGIN. The driver probably cannot give the row id of an insert, so the insert needs a RETURNING clause. I will add virtual hooks with neutral defaults: driverTransactions false, afterBegin empty, and insertReturning, lockRecord, unlockRecord and releaseLocks returning empty strings. With those defaults SQLite's behaviour stays the same, and the differences stay in the dialect instead of spreading engine checks through Store.

lockRecord and unlockRecord each take two bound integers, the table key and the row id. lockRecord returns one Boolean row, and false means another connection holds the record. An empty string means the engine has no record locks, and the row version still refuses a lost update. Store then calls these hooks, and the server-specific parts live separately. The engine tests should run on every backend and pin down order, ranges and edits.